When the zoom steps quickly (several steps in a row), the main window can end up at the wrong size. A window manager still answering one step may report that step's size after the window has asked for the next one. The window then keeps the stale size, and the fixed-size hints follow it, so the layout no longer matches the window. The window should always settle at its one layout size for the current zoom. Separately, the About box should open over the main window, as the editor's other boxes do, rather than wherever the system puts it.

Today `fixNativeWindowSize` takes the fixed-size hints from whatever bounds the peer currently reports, scaled by the platform factor. `EditorZoom::apply` also records each window's current bounds and re-lays it out at the new scale. Both read the size back from the window. If a window manager is slow and delivers the previous step's size late, that stale size gets baked into the hints and into the next step. The About box uses `showMessageBoxAsync`, so its placement is left to the window manager.

The main window really has one size in layout pixels, `MainComponent::width` by `height`. So I'd rather state that size than trust a read-back. `MainAppWindow` gets a static `layoutSize()`. `fixNativeWindowSize` takes it and computes the hinted size as the layout size times the global scale factor, rounded the way the toolkit rounds when it sizes the window, at the peer's current position. The zoom object is told the window is fixed-size, so `apply` uses that size rather than `getBounds()`. In `resized()`, if the size differs from `layoutSize()`, I ask for the right size again via `callAsync`. Deferring it means the stray report has been taken in before the request goes out.

A window manager that refuses the size, for instance on a screen too small, must not cause an endless loop. So I count attempts in `sizeRequestsRefused`, stop after three, and reset the count whenever the size is right. The async call holds a `SafePointer` and checks that the peer still exists. The zoom's fit check gains a separate frame term in screen pixels, because a title bar doesn't grow with zoom; the old code added 8 and 40 to the window size. Callers of `fixNativeWindowSize`, including the zoom's `onChanged`, need the new argument, and so does the non-X11 stub's signature.

For the About box, I build the box through `getLookAndFeel().createAlertWindow` and hand it to `openBoxOverOwner` with `this` as owner, so it is placed over the main window. Tests should check that a resize to a stale size triggers a re-request and that refusals stop after three. They should also check that `fixNativeWindowSize` hints the rounded layout size at a fractional zoom, and that `largestStep` accounts for the frame.